The option-tree members `editable`, `row` and `depthFirst` are lower camel case, while the code around them uses capitalized function names, like `BuildOptionTrees`, `FilterFileBytes` and `LoadFilterBytes`. Rename them to follow that convention, with no change in behaviour.

Right now `OptionNode::editable()` reports whether a row's editor is anything other than `EditorKind::kNone`. `OptionTree::row(top, child)` looks up a row by the numbers the option tables use, and throws `std::out_of_range` when there is none. `depthFirst()` returns every top-level row followed by its children, which is the order a filter file uses. All three are correct. Only their names don't match the capitalized free functions around them. This is purely a rename. I'm renaming the declarations and both const and non-const overloads of `Row` and `DepthFirst`, and keeping the non-const `Row` forwarding through `std::as_const` as it does now. I'm not adding compatibility aliases, because two spellings would only prolong the inconsistency.

Every caller has to move with it. That means the filter-file save/load code and the tests that walk trees, index rows and check editability. The `db::` code-page conversion helpers in that same file are probably getting the same capitalization at the same time, and I still need to look at them. The existing tests already cover the behaviour: the row counts, the out-of-range throws for `Row(26)` and `Row(3, 1)`, and the save/load round trip. So compiling them under the new names and seeing them pass is what pins this down.